The live engine tests only ever play a steady 440 Hz tone into the virtual microphone. Nothing checks that voice processing, when switched on, actually levels real speech as it passes through the whole engine. A quiet talker, around -30 LUFS, should reach both the local recording and a listener's stream at about -16 LUFS once the leveler has settled. The test support needs to be able to load spoken audio, rescale it to a known loudness, and measure loudness the way broadcasters do. Without that, a regression in the leveler or its wiring would go unnoticed.

The audio test support can already synthesize time marks. writeMarks builds its samples and then writes the RIFF header and PCM data itself, inside the same function. It has no way to read a WAV file back and no loudness measure. The tools it has are rms and dominantFrequency, and neither tells me LUFS. The new live test row needs three things. It takes espeak-ng's output, scales it to -30 LUFS, and writes it out for the microphone to play. Then it checks the recording and the stream against about -16 LUFS. So I need a reader, a reusable writer, and integrated loudness.

For the writer, I split the header-and-data part out of writeMarks into writeWav(path, samples, rate). writeMarks then just returns that call. For loudness I use libebur128 in EBUR128_MODE_I instead of approximating with rms. BS.1770 K-weighting and the absolute and relative gates matter for speech with pauses, and a hand-rolled version would be a test of its own. I add a `from` index so the leveler's catch-up seconds can be left out. If `from` is at or past the end, no frames are added and the result stays -HUGE_VAL. The build has to link ebur128, which needs a look. The header gets the declarations with defaulted sampleRate and from.

The reader walks RIFF chunks from offset 12, because espeak-ng's output may not be a canonical 44-byte header. Each chunk size is clamped to what remains in the file, and odd sizes are padded. A fmt chunk that is not PCM, mono and 16-bit yields an empty result. The data chunk is copied as size/2 samples. Being lenient about a streaming writer's bogus data size is exactly what the clamp gives. The live test should pin down that the speech is longer than 15 seconds, that the rescaled input measures near -30, and that the outputs land near -16 after the skipped start.